The Win32 backend calls its realised window FormWindow. The Qt side already hands the core a QtNativeWindow. The two backends should name this object the same way, after the core interface it implements, so a reader can match the Win32 and Qt code without translating between names.

Win32Backend::realise now builds a FormWindow, and the window-class registration points kFormClass at FormWindow::procedure. On the Qt side the core already holds a QtNativeWindow, and the tests reach the widget through its widget() accessor. "FormWindow" there survives as the name of the widget class behind that accessor and of its header. I want the Win32 class named Win32NativeWindow and its header moved to match. That lines it up with app::NativeWindow, which the class implements, and with the Qt counterpart. In the same pass the window starts keeping a ui::RealisationPlan built from the description and toolkit.dpi. build_controls is fed that plan, and has_focusable_controls is answered from its tab order.

In this file the work is mechanical. I swap the include for the renamed header and have realise construct the renamed class with the same arguments. show_error is not affected. Every other include of the old header needs updating too, including the window-classes registration. Beyond a build, a test should check that a realised window still receives messages through procedure via GWLP_USERDATA.